The media code calls the script host directly whenever no handler runner is installed, so the media layer depends on the script module. Media should run only whatever handler the game installs, and drop video-end handlers when nothing is installed. This keeps media usable and testable without scripting.

Right now run_video_end_handler takes the pending handler name under handler_lock. It then reads g.handler_runner and calls script_run_handler whenever that is null. Because of this fallback, the media file includes the script header. It is also why "none restores the script host" is documented behaviour. Media should not reach into the scripting layer. The game owns that wiring, so game_setup should install script_run_handler right after script_init. game_shutdown should clear it before script_close, so a late video end cannot call into a closed script host. I am choosing that over keeping the fallback with a guard, because a guard would still tie media to script.

With no runner set, the name is still swapped out and cleared, then dropped silently. The header comment and the handler_runner member comment need updating to match. A test should check two things. A recorder installed through media_set_handler_runner receives the name with holding 0. With a null runner, the handler is consumed and nothing is called.